The on/off/"if significant" switches in the analysis windows always show English words (" Yes ", " No ", " If signif. "), even when the interface is in Hungarian. The one-language check in the window-look tests hides this by exempting those captions. The switches should use the language in force, keep their state when the language changes, and be checked like every other text. The look tests should also fail when a window lies partly off the available screen area. They should also cover the list editor that opens on a double click on the questionnaire's generated form, which they do not capture today.

Today the switch caption does two jobs. It is what the user sees, and it is the state that the analyses read back. The relationship dialog's screenshot states show this. They test `toggle->Caption == relations::ToggleNo` to decide whether to click a switch, and they call `relations::SetToggle` with the caption strings `ToggleIfSignificant` and `ToggleYes`. Because the caption is the state, it cannot be translated without breaking the read-back. So `EveryWindowSpeaksOneLanguage` keeps a `switchStates` set of the three English words and lets them through as "not the window's own text". That exemption is exactly what hides the bug.

I want to separate the state from its wording. There will be a small three-valued state (off, if significant, on), a function that gives the caption for a state in either language, and a test of whether a caption in either language means "on". `SetToggle` then takes the state plus an English flag and sets both the caption and the colours from the state. In the screenshot states I replace the caption comparison with the language-neutral "is on" check. I pass `program.Frame.UiEnglish` to `SetToggle`, so a state that is set up while Hungarian is active does not slip back to English words.

I considered adding the switch words to the angol.cap and magyar.cap tables. That would leave the analyses comparing against text that now varies with the language. A single table of switch words, shared by the dialogs and the tests, keeps the state readable whatever the language. The language test then just adds the switch captions of each language to that language's caption set and drops the exemption. A switch that still shows " No " in Hungarian will then be reported as a mixed-language text.

The list editor that a double click on the questionnaire's generated HTML opens has no screenshot state, so its look is never checked. To get the dialog into its "ready" state, I need the same setup as the questionnaire's third page: fill in the collection, website and backlog, then generate. That setup lives in a lambda inside the questionnaire branch. I move it out, capturing a pointer to the dialog by value, so both branches can use it. The list-editor state then copies in `questionnairePage(2)`, runs it, and fires `htmlText.OnDblClick`. One cost is that `StatesOf` now asks for the questionnaire window for every form that gets past the earlier branches, not only its own. That is probably harmless, but I should check that `Window<>` has no side effect that matters there.

In `Examine` I add a check that `window.frameGeometry()` lies within `window.screen()->availableGeometry()`. The failure message gives the position and size, so an off-screen window can be found without opening the screenshot. This needs `<QScreen>`. The existing check only compares sizes against `kScreen` minus the title bar. A window of the right size placed partly off screen passes that check, and this new one catches it.

The tests should pin down several things. Every window stays wholly on the available screen. The switches' words count as each language's own text, so a Hungarian window showing English switch words fails. The relationship analyses still produce their screenshots with the switches set to on, if significant and on. The generated-form list editor gets captured. In a separate language-switch test, I check that every switch shows its state's words in both languages and keeps its state across the switch, and that a click in Hungarian turns the switch while staying in Hungarian.